Redrawing the graph with the Qt painter surface is slow because every label is measured and shaped again on each paint, even though the same strings come back every time. Text drawing and measuring should reuse work across repeated paints of the same window, and also across paints of one image, as the benchmark does. Output must look exactly as it does now.

Today QPainterSurface::TextOut converts the UTF-8 string and calls drawText at y plus the font ascent on every call. MeasureText runs Extent over m_metrics each time. A window repaints the same labels again and again, so the shaping and measuring are repeated for nothing. I want a text cache that keeps laid-out static texts and measured sizes by string. The surface lives only for one paint, so the cache has to be owned by the caller and outlive it. The constructor therefore takes an optional pointer to the cache. When the pointer is null, the surface binds a reference to a member cache of its own, so callers that pass nothing still get reuse within a single paint.

The cache must learn the paint device (UseFor) so layouts made for a different device are not reused by mistake. Static text draws from its top-left, so the explicit ascent offset goes away. I need to check that the glyph position stays the same as before. The layout key must include the painter's font. The header needs the member declared before the reference, so it is initialised first. The benchmark should share one cache across iterations. A test should pin down that measured sizes and text placement match the old results, for repeated strings and after a device change.